Errors from the raw SQLite handle come out as the bare sqlite3_errmsg text. Other database errors get a formatted, localized message that can carry the SQLite error code. That is inconsistent and loses diagnostic detail. Handle-level SQLite failures should be reported the same way as Qt SQL statement errors.

In prepareResultsHandle, a failure to register the custom "lower" function goes straight to setError with QString::fromUtf8(sqlite3_errmsg(handle)). So the user sees only SQLite's English message and no error code. Elsewhere, errors built from a QSqlError go through shared formatting: sqlErrorMessage here, and db::statementError in the callers being reworked alongside. Those paths can show a native code and localized framing. I don't want a second formatter that could drift from that one. Instead I'll wrap the handle's state in a QSqlError. It takes the errmsg text as the database text, QSqlError::StatementError as the type, and sqlite3_extended_errcode as the native code. Then I pass it to sqlErrorMessage.

I'll put this in a small sqliteError(sqlite3*) helper so other raw-handle call sites in this file can reuse it. Those sites still need a look. The extended code is better than the primary one because it tells apart things like busy and locked variants. The helper has to read the handle right after the failing call, before anything else resets the error state. A test should force sqlite3_create_function_v2 to fail, or call sqliteError on a handle in a known error state, and check that the message includes both the SQLite text and the numeric code.